The clock wakes its X reader thread and GUI thread an extra time every second. The once-a-second window update goes through shared-memory image transfer, and each such transfer waits for the server's reply. It should use plain image requests instead. Programs the clock launches must not inherit that choice, and a user's own setting must be kept.

Right now preferX11Platform only picks xcb on Wayland sessions, unless QT_QPA_PLATFORM is already set. Qt therefore uses MIT-SHM for the clock's small per-second push. Each push waits for the server to confirm completion, which wakes two threads for nothing. Setting QT_XCB_NO_MITSHM before Qt connects makes it send plain image requests, which need no reply. I set it before the early return on QT_QPA_PLATFORM, so it applies even when the platform is forced. I leave it alone if the user already set it.

An environment variable leaks into every process the clock launches. So I mark my value with a sentinel, "kivclock", and add forgetPlatformChoices. It unsets the variable only when it still holds that sentinel, which leaves a user's value untouched. LinuxClockServices calls it from its constructor, once the application has connected to the display. The test needs to pin down three things: preferX11Platform sets the variable, forgetPlatformChoices removes it, and a user's "1" survives both calls.